Tests that run the main window's programming-password gate can read or write the real user's remembered programming passwords. Each test should get a private, throwaway store for those passwords instead. Then tests stay isolated from each other, and a user's saved passwords are never touched or leaked into test results.

Right now the test helper TestProgramFolder copies the runtime files into a temporary folder and points ProgramFolder at it for the test's life. Nothing redirects SavedProgPasswords, though. With the programming-password gate and the data-file loading now arriving in the main window, a test can probably reach the user's real remembered passwords. I don't want those passwords living in the program folder, because they are user settings and not runtime files. So I give the helper a second QTemporaryDir, m_settings, kept apart from m_dir. The constructor points SavedProgPasswords::setLocation at a progpasswords.conf file inside it, and the destructor resets the location to an empty string, the same way ProgramFolder::setCurrent is cleared.

I want to check what an empty location means inside SavedProgPasswords. It should mean the default user location. I also want to check that setting the location before any reads is enough. A test should pin down two things. First, a password remembered during one test does not show up in the next. Second, the real user file stays unchanged.